Command envelopes should be held to the same limits as every other small JSON file read through the shared reader. Those files are capped at 1 MiB, which allows at most 131,072 values. The 500,000-value allowance of a 16 MiB text should not apply to them. A test should pin this count so it cannot drift back up.

ZunoSuiteCommandEnvelope::decoded reads bytes that probably come through the shared JSON reader. Sync records, token files and live status records are now read at their own 1 MiB cap, and their value count follows that cap (131,072) instead of the catalog-sized 500,000. I want the envelope to follow the same rule, and I want a test that holds it there. I still need to check how decoded reaches the reader and what cap it passes in. The test padding works because extra keys in an envelope are ignored, which the five-key test suggests.

The test takes a real envelope from envelopeAtNoon and adds a "pad" array of zeros. With 100,000 values it must decode back to the same envelope. With 200,000 values it must give nullopt. That second array is well under 1 MiB but over the 131,072-value count, so only the count limit can reject it. Both numbers sit clearly on either side of the cap, so the test does not depend on exactly how the reader counts the outer object and its keys.